When a query has to wait because another program holds a lock on one of its table files, the main window gives no sign of it, so the application looks hung. A visible indication of the wait is wanted in the status bar, naming the tables involved, so users know why nothing is happening.

Right now the main window header declares the MDI frame's members, including the guide windows and the program printer. The dataset side is gaining a LockWait, which reports when sqlite3 is blocked by another program's lock and names the attached table files. The window has nothing to show that report. I plan to give MainWindow a LockWaitSign owned through std::unique_ptr. The constructor builds it on status panel 0 after createStatusPanels and the naming of the status bar, because the panel has to exist first. I don't want a QPointer child here: the sign is a helper bound to a panel rather than a window of its own, and unique_ptr gives it a plain lifetime that ends with MainWindow.

The header needs the lockwaitsign include and <memory>. I still need to check how the sign receives wait events from LockWait and whether the sign can outlive the panel during destruction. A test should cover three points. The sign appears when a wait starts. It names the table files. It clears once the lock is released or the wait ends.